The inventory-movement document and the related purchasing screens still need a few supplier facts from the host database: which supplier owns a given supplier key, the supplier's currency with its fiscal key and whether it is a foreign supplier, and a supplier's mail address looked up by name. Without these, those flows cannot resolve currency or send mail to the supplier.

ProveedoresHost currently only offers PorNombre, which returns currency, terms, status and main key for a supplier name. The new inventory-document code and the mail paths need three narrower lookups. I am adding them to this host-query class rather than scattering SQL into the callers, because that keeps supplier queries in one place on the same Transaction. IdPorClave reads CLAVES_PROVEEDORES and returns 0 when no row matches. CorreoPorNombre returns an empty string when there is no such supplier. Those empty defaults probably come from the field accessors on an empty result, and that is worth confirming.

Moneda differs from the other two. A missing supplier and a missing currency have to be told apart from real values, so it joins PROVEEDORES to MONEDAS, returns nullopt when no row comes back, and needs the optional header. Tests should pin down a national supplier giving "N", an unknown key giving 0, an unknown id giving nullopt, and a name with no match giving an empty mail address.